In the report preview, turning on adjust mode shows column grips, but nothing verifies that dragging a grip with the real mouse works end to end. Pressing near a column's right edge should start a drag. Moving right and releasing should widen that column by about the distance moved and shift every later column by the same amount. The mouse wheel should scroll the page, and scrolling must stop at the maximum. The drag should also keep following the pointer off the widget without leaving a stray mouse grab behind. This needs a regression test.

Today CRepPage::mousePressEvent maps the press to logical coordinates and asks the model to BeginDrag. On success it calls grabMouse() and sets the horizontal resize cursor. mouseReleaseEvent ends the drag, calls releaseMouse(), and restores the cursor, but only when the left button is released while the model is still Dragging(). In every other case it returns first, so an explicit grab taken at press could be left in place. The explicit grab is also unnecessary. Qt already routes moves and the release to the widget that took the press until the button comes up, which is exactly what keeps the drag following the pointer off the widget. An explicit grab probably also gets in the way of the synthetic events QTest sends. So I drop both grabMouse() and releaseMouse(), keep the cursor handling, and leave a comment saying the press's implicit grab is what the drag relies on.

For the test I build a ten-row report, show the dialog at 900 by 600, wait until it is exposed, and tick the adjust check box. I work out the scale from widget width to PageWidth(). I press two logical units inside the right edge of column 0, near the top, and check that Dragging() is on. Then I move and release 100 logical units to the right and check that Dragging() is off. Rounding the scaled coordinates makes the exact width gain imprecise, so I accept anything strictly between 80 and 120. The firm check is that ColumnX()[1] shifts by exactly that same gain.

The same test covers scrolling. It starts at 0, and a single wheel notch with an angle delta of -120, sent straight to the page, should move scroll() to 60. With ten rows scrollMaximum() should be positive. Setting an absurdly large scroll must clamp to scrollMaximum(), which pins down the upper bound.